When the archive stalls mid-answer, the CLI waits a fixed time before giving up, and there is no way to change that. A slow archive can keep a run waiting too long, and a user on a slow link may want to allow it more time. The CLI should accept `--archive-timeout S` for the archive options, and its usage text should list it so users can find it.

The `usage` function prints one fprintf block listing every command. Its ARCHIVE line names `--archive[=fallback|only]`, `--archive URL`, `--archive-rate R` and `--at YYYYMMDD[hhmmss]`, but nothing for how long the archive may stall. Elsewhere, the WinInet archive client now takes a stall time in seconds. It turns that into the receive timeout and reports "no byte came for N s" when the timeout fires. Where it used to set 30000 ms on its own, the stall time now has to come from the caller. The CLI parser therefore probably needs to accept `--archive-timeout S` and pass it through. That parsing code still needs a look, including its default and how it rejects a bad value. This function only changes the help text.

I add `[--archive-timeout S]` after `[--archive-rate R]` on the ARCHIVE line. The line would get long, so I split it and move `[--at ...]` onto a second string piece. I also reflow the call so the arguments sit aligned after `std::fprintf(`. The printed text stays the same apart from the new option. The function still returns `kExitUsage`. A test should check that the usage output names `--archive-timeout S` among the archive options, and that the other usage lines print exactly as before.